Toolbar changes are saved back into the qxastb.ini inside the installation's data folder. That file may not be writable, and editing it alters the toolbars the installation ships with. Each user's toolbar should be kept in their own configuration area and read from there first.

Today ToolbarSave writes lines to toolbar->file plus ".new" and then moves that over the original. Whatever path LoadToolbar put in toolbar->file is the one written. LoadToolbar is being changed to read the user's copy first and fall back to the installation's qxastb.ini. It will also point toolbar->file at the file in qxsys::UserConfigFolder(). On a first save, that user folder may not exist yet, so opening the temp file would fail and the save would quietly write nothing. I want ToolbarSave to create the parent folder first with qxsys::MakeFolders. A non-empty return from it is probably an error message, and in that case ToolbarSave returns -1 before any writing starts.

I put this in ToolbarSave, not LoadToolbar, so any caller's path is covered. I skip the step when the path has no slash or the slash is at position zero, since there is then no folder to make. A test should save to a path under a missing folder and confirm the file appears there. It should also confirm a failed folder creation returns -1 and leaves any existing file untouched.